When a session is captured, the swap code asks the top page for the cookies its scripts see and then waits until the cookie store holds them, for up to a bound, before going on. It does this even when no script on the page ever wrote a cookie and every cookie the page sees came with HTTP responses. Those cookies are already in the store, so the wait only delays the next entry. Capture should wait only when a script of the page has actually set a cookie, and go straight on otherwise.

Today the capture path in WebSessionSwap calls cookiesInPage. Whenever it gets an answer, it hands the seen cookies to whenStoreHolds with a deadline of now plus kWritesBound. The view cannot tell a cookie a script wrote from one a Set-Cookie header delivered, so capture must assume any of them might still be on its way to the store. The view does already wrap the document.cookie setter in the kCookieBudget user script. That wrapper knows exactly when a write goes through, and it has a message channel back to the view, which it uses today only to report dropped writes.

I'd rather reuse that channel than inject another hook. The first time the budget lets a write through, the script also sends 'wrote' once, using a latch in the same way as 'dropped'. In the flood handler I check whether the message is the string 'wrote'. If it is, I set scriptsWroteCookies_ and return early, so it never counts as a flood or prints the warning. A public scriptsWroteCookies() accessor exposes the flag, and capture calls ready() right away when there is no answer or when the flag is false. Dropped writes never reach the store, so they rightly leave the flag alone. The flag is per view and never resets, which errs toward waiting. The timing is the subtle part: the message is posted before the script run finishes, so by the time the page answers a later script run the flag should already be set. I document that ordering on the accessor.

The test should pin both halves. A page whose only cookie arrived through a Set-Cookie response header should see that cookie in cookiesInPage and still report scriptsWroteCookies() as false. After a script writes cookies and the evaluation returns, the flag should be true and the seen list should contain the response cookie followed by the script's cookies, in order. The existing check that a bent getter is not the one asked should still hold.